Solution and log file names are bytes on Linux, but the program treats them as text. A folder or file named in Latin-1 (for example "fé.sol") cannot be reached or reopened because its bytes change on the way. Beyond that, the program counts FIFOs, devices and kernel files under /proc as ordinary files. Opening a FIFO that has no reader, or reading a /proc file that never ends, can hang the program. Any name should round-trip byte for byte, odd bytes should show as replacement characters, and only regular files and folders should be listed or accepted.

Today FileExists promises only "files only, never for directories", so a FIFO, /dev/null or /proc/self/status probably passes as a file. TextReader and TextWriter open their paths in the ordinary blocking way. A FIFO with nobody on the other end stops the caller inside open(), and a kernel file that reports no size can keep a read going for ever. Names are probably converted through a plain UTF-8 or locale codec, and that replaces any byte that is not UTF-8. The name then no longer encodes back to the path on disk.

For names I want a lossless decoding. Valid UTF-8 decodes as UTF-8, and each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC80 + (byte - 0x80). EncodeFileName turns those surrogates back into the original bytes. I choose this over storing QByteArray paths everywhere because the rest of the code can keep passing QString, and only the places that talk to the system need the pair of functions. Display text must not carry lone surrogates, so WithReplacementCharacters maps each kept byte to U+FFFD for the log and the lists. A real surrogate pair in valid input, such as U+1F600, must not be mistaken for a kept byte.

The edge cases for decoding are the ones UTF-8 validators usually get wrong. A truncated sequence followed by "!" keeps both of its bytes separately. An overlong C0 AF, an overlong three-byte form, and an encoded surrogate ED A0 80 each yield one U+FFFD per byte. So does F4 90 80 80, which is beyond U+10FFFF, while F4 8F BF BF is the largest valid code point and stays intact. A valid four-byte sequence followed by FF keeps the emoji and marks only the FF. The strongest check is exhaustive: every single byte and every pair of bytes from 1 to 255 must round-trip exactly.

For file kinds, FileExists should accept only regular files that are not on the kernel's own file systems. The test needs a FIFO made with mkfifo, /dev/null and /proc/self/status, each reported as missing. An empty file written normally must still count, so a size of zero alone cannot be the rule. FolderEntries lists either files or folders of a directory, with names decoded byte-preserving. It skips dot names, FIFOs and other special entries, and returns nothing for /proc/self. The test creates "f\xE9.sol", "plain.sol" and ".hidden", a folder "sub\xFF", and a FIFO. Because QTemporaryDir cannot remove the odd names, the test has to unlink them itself.

Opening must never wait. A TextWriter on a FIFO with no reader should fail at once with "Cannot create file "…". No such device or address", the ENXIO text. A TextReader on a FIFO with no writer should simply be at its end. When a reader holds the FIFO open, the writer works normally, and the reader receives "row\r\n", five bytes. If opening waits, the test would hang rather than fail, so I guard the two opens that have nobody on the other end with alarm(60) in a small RAII object that cancels the alarm afterwards.

Other places have to follow. The header comments need to describe the new guarantees. The list boxes must show U+FFFD while keeping the real path, and the form's save dialog should avoid reading the files it lists. Those parts get their own tests; here I pin down the shared primitives.